Several cases of the image name and image list behaviour are covered only by comments saying that the Windows catalogue tests exercise them on real images and a real list file on the sandbox machine. Those cases should be pinned down in the ordinary unit tests so they run everywhere, without a particular machine or real backups. That means: a normal image description, a NAME found inside a longer tag, non-Latin names, a recovery partition without a drive letter, a listed file that is missing, and a section beyond the stated count. The behaviour itself should stay as it is.

The name test already checks that a lower-case name tag is ignored, that entities are not decoded, that white space is kept, and that text with no NAME tag comes back whole. Its comment says the other cases, a NAME inside a longer tag, entities and other scripts, are left to the Windows catalogue tests on real images. The image list test has a similar comment deferring to a real list file. Those tests depend on what the machine holds, so the cases they stand for should be written into the fixtures here, where they are fixed and repeatable.

For the name cases I add a typical WIM description with NAME followed by DESCRIPTION, expecting "Monday". I also add a DISPLAYNAME before the real NAME. The first match for the opening tag falls inside "<DISPLAYNAME>", so the name runs from there to the first closing NAME tag: "Shown</DISPLAYNAME><NAME>Real". That looks odd, but it is what matching on the tag text verbatim does, and the test should record it rather than hide it. A string with an accented Latin letter and CJK characters checks that other scripts pass through untouched.

For the list I add sections that should each be dropped for a different reason, alongside the existing ones: no path, "Image05", and a partition value that does not fit. Image0 points at a C: path on what stands for the recovery partition, which has no letter now. I make sure a file exists under both "C:\r.QVX" and "c:\r.QVX", so that it can only be left out because of the partition and not because the file is missing. Image3 names a D: path whose file does not exist. Image7 is well formed but lies beyond the count of seven. The files map gets one entry per path now rather than one brace insert, because the loop over the three size-1 files is easier to read. The test name changes to say what is checked: sections below the count, mapped to the current letter, with an existing file.

The assertions after load() probably need no change if the implementation already handles these cases. I still need to confirm that the resulting catalogue holds only the Image1 and image2 entries, with "Monday" as the name for the D: backup. Nothing outside the tests should change. If the Windows catalogue tests are kept, their comments may need a look so they no longer claim to cover these cases.